Forms can hold only the built-in control kinds. A program cannot define a control class of its own with its own drawing surface and place it on a form the way a Frame or PictureBox is placed. We want user-defined controls to be first-class. They should be created when the form loads and told when their widget is placed or resized and when it is about to go away at Unload. They should be able to act as containers for other controls, and their persistent image should be readable wherever a window's picture is asked for. Icon conversion should be shareable rather than locked inside one control's picture setter.

Control::Create switches on ControlKind to build a Qt widget for each built-in kind. SetContainer rejects any container whose kind is not Frame or PictureBox. Destroy bumps the generation, clears the widget and stops the timer. ApplyGeometry sets the widget's geometry in pixels and returns. Nothing here lets a subclass supply its own widget or learn about these moments, so a user control class has no way to hook in.

I'll add a UserControl kind to the enum and give Control protected virtual hooks with empty defaults: CreateWidget, DesignApplied, GeometryApplied and WidgetDestroyed. Create calls CreateWidget for the new kind. ApplyGeometry calls GeometryApplied once setGeometry has run. Destroy calls WidgetDestroyed first, so the subclass still sees its live widget before the generation bump and the null widget. I prefer virtuals on Control to a callback table. The site is already a Control subclass, the defaults cost the built-in kinds nothing, and every existing switch other than the one in Create stays as it is. SetContainer also has to accept UserControl as a container, because users expect to drop children onto their own controls. The same-form check stays.

SetPicture holds an inline icon-to-QImage loop: mask pixels with any RGB bits set become transparent, every other pixel is made opaque, and both GetIconInfo bitmaps are deleted afterwards. The user control surface needs the same conversion for its mouse icon and drawing, so I'll move it into a shared IconImage helper with unchanged behaviour. SetPicture then just assigns the result. A null icon, or a GetIconInfo failure, still yields a null QImage, so the Image auto-size branch is skipped exactly as before. PictureOfWindow elsewhere falls back to the user control's image when the widget is not an ImageWidget.

Tests should pin down the order of notifications: Initialize, InitProperties or ReadProperties, then GeometryApplied on each resize. They should check that WidgetDestroyed fires at Unload while the widget still exists, and that children placed with SetContainer on a user control land at the right twips offsets. SetContainer should still raise errInvalidPropertyValue for a non-container kind. An icon set through SetPicture should give the same pixels and the same Image auto-size as before.